In StarPeaksNear, the two lines that compute the search window bounds (x0/x1 and y0/y1) each pack two long declarations onto one line. They run past the project's line-length limit and are hard to read. Please reflow them to fit, keeping the behaviour exactly the same.

StarPeaksNear works out a search rectangle around `around`. It clamps `around ± reach` to stay at least `edge` pixels inside the image, where `edge` is `std::max(margin, 2)` so that peaks can still read their neighbours' sums. Each axis currently declares its lower and upper bound together in one comma-separated `const int` statement. Those lines are long enough that they probably break the line-width rule the formatter enforces, and the upper bound gets lost at the end of a wide line.

I am keeping the single declaration per axis and only wrapping it after the comma, with the second name lined up under the first. I could split the pair into four separate declarations, but the paired form reads as "low and high for x", and keeping it avoids touching more than formatting. The expressions, including `width - 1 - edge` and `height - 1 - edge`, stay exactly as they are, so nothing about the results changes. Because it is whitespace only, existing tests cover it and no new test is needed.